The segment readouts on the weather panel have no right edge. A reading that formats too long, such as an absurd temperature, humidity or pressure, keeps drawing to the right and paints over the next readout. The pressure can even land on top of the dew point. When a readout's text changes shape, glyphs from the earlier text that the new text doesn't replace stay lit. Before any roundup has been parsed, the panel shows zeros as if they were real readings. Each readout should stay inside its own space, leave no stale pixels, and show the usual bars when there is no real reading yet or when the reading can't fit.

Right now `SegmentReadout::Draw` puts the cursor at the origin and calls `DrawGlyph` for every character. It advances by `AdvanceFor` each time and never compares the position with anything. Nothing remembers what was drawn before, so a new text only paints over the cells it reaches. With a long text, the glyphs simply run on into whatever lies to the right. The old panel test even relied on this: the pressure's 8 at x = 117 won over the dew point at 115 only because the pressure was drawn last.

I want the readout to lay out its text before drawing anything. A `Layout` pass works out each cell's x and glyph code. It stops as soon as a glyph would draw past a right limit, meaning x plus the glyph's drawn width is greater than the limit. That width is not the advance. A segment glyph reaches L + 2 columns. A dot or colon reaches the right edge of its 3-pixel ellipses, which is L/4 + 2 because the ellipse starts at x + L/4 − 1. A blank reaches nothing. `Fits` reuses the same layout and checks whether it used up the whole string. That means a text longer than the fixed cell array also counts as not fitting, and the caller can choose bars instead of showing a cut-off number.

For stale pixels, I could fill the readout's area with the background colour before every draw. That would wipe out the unlit "ghost" segments that give the readout its look. Instead I keep the cells from the last draw in `drawn_` and `drawnCount_`. Each old cell that is not fully covered by a new glyph at the same x gets drawn in its unlit form. A segment glyph is covered by any segment glyph, because all seven segments get redrawn, lit or unlit. A colon is covered only by a colon. A dot is covered by a dot or by a colon, since the colon draws the same lower dot. A blank never lit anything, so it needs nothing. `DrawUnlit` draws a segment cell as code 0 and redraws the colon or dot ellipses with `unlitPen_`. It puts the previous pen back, and it does nothing if the pen can't be selected.

The header needs the `Cell` type, `kMaxCells`, `Layout`, `Fits`, `DrawUnlit`, the `drawn_` array and count, `rightLimit_`, and a `SetRightLimit` setter. The default limit has to be wide enough that readouts made without a limit, like the clock and the test's own readouts, are never clipped. I still need to check that the constructor sets it that way.

On the panel side, `CreateReadouts` gives each readout the next readout's x as its limit. The dew point gets the clock's x. Drawing goes through a helper that falls back to the readout's bars when `weatherState.hasReadings` is false or when `Fits` says no. The bar strings become shared constants so the formatters and the fallback stay in sync. The weather state probably needs that `hasReadings` flag to be added and then set once a roundup is parsed, and I still need to check where that happens.

The tests should compare whole pictures against readouts drawn fresh. With no readings yet, the panel should show bars everywhere. Each absurd value on its own should show its bars and light no pixel outside its own span, which replaces the old overlap test. A wide text followed by a narrow one should leave exactly the pixels a fresh draw of the narrow one would. The test fixture now sets `hasReadings` to true so the existing zero-readings checks still hold.